Several test files each keep their own copy of the same small helpers: one lists a folder's file names in sorted order, another counts how often a piece of text occurs. The copies can drift apart. One shared definition should serve every test.

Two end-to-end test files each define an identical FilesIn (sorted filenames in a folder), and one also has Count. This unit test file has its own Count, and its Conversion::Outputs() repeats the same directory_iterator-and-sort loop. The only difference is that Outputs() skips the RAW file by comparing entry.path().string() against job.rawPath. That check depends on rawPath being spelled exactly as the iterator builds paths. I want one shared header that defines FilesIn and, probably, Count. All three files would include it and drop their local copies.

For Outputs(), I plan to call FilesIn(dir.path()) and then std::erase the RAW file's filename. Matching on the filename is more robust than matching on the whole path string. Since files in one folder have unique names, it removes exactly that entry. std::erase needs C++20, so I still need to confirm the test targets build with that standard. The shared header also has to reach the include path of each test target.

Every test that calls Count must still compile once the local definitions are gone. Outputs() must still return the sorted list without the RAW file.